The helpers that compare worlds before and after an import, such as the one that strips references the import took back, live under the tests tree in the corvanis_test namespace. The e2e tests, the fault tests and the fuzzer all depend on them. They should sit in a shared development-support location so that non-test code like the fuzzer can use them without reaching into the tests folder. Every user needs to follow the move.

This e2e fixture checks that an undone import leaves the world as it was. It reads before.json and after.json, strips references the import placed and took back, compares the result with the before dump minus its next runtime form ID, and expects the count of taken-back references to equal the number created. Those helpers currently come from tests/support/ReferencesTakenBack.h under the corvanis_test namespace. The helpers are moving to support/ under dev_support, so this file has to include the new header and qualify both calls with the new namespace. The comparison logic and the expectations stay exactly the same.

I'm not keeping forwarding aliases in the old namespace. A single rename across all callers is cleaner than living with two names. The includes go above the tests/e2e headers to keep them sorted. The other users also need updating: the interior import tests, the fault tests and the fuzzer, along with their uses of CellItems and ScratchFolder. No new test is needed, since the existing undo assertions should keep passing.